The HAR recorder reaches the browser through a road interface that belongs to the har library, and it reads its response body limit from the crawl library. Other background work, such as crawls that also need raw CDP access, scoped sessions and captures, cannot share that road without depending on har. The wanted outcome is one browser road and one body-limit rule that every background job uses, HAR recording included. Recording must behave exactly as it does today: the same set-up commands, the same body limit and the same limits lookup.

Right now the recorder holds a `std::shared_ptr<CdpAccess>` from the har namespace. It uses it in `command_if`, `setup_commands`, `setup_session` and the `browser_` member. The default `body_limit_` comes from `crawl::kDefaultResponseBodyLimit`, and `build_scope` replaces it with the result of `crawl::response_body_limit` applied to the answer of "TovrinMcp.limits". So har depends on crawl for a shared concept, and the road it owns is not usable by crawl or by the capture path. That coupling is the problem. The things themselves are fine; they are just in the wrong place.

My plan is to move both into a background layer. The road becomes `background::CdpRoad`, and the body-limit helpers move to `background/body_limit.hpp`. In this file the change is only retyping the parameters, plus switching the include and the two body-limit references. Every behaviour stays the same: the set-up sequence, `raw` with `cdp_target::Session`, the limits query and its fallback. I chose relocation over keeping `CdpAccess` as an alias or having crawl include har, because either of those keeps a cross-library dependency that makes no sense. The unified road also has a `capture` method. The recorder never calls it, but every implementation has to provide one.

A lot else has to change with it. The recorder header and `RecorderSetup` need the new type. `HarRegistry::start` needs the new type, and the unused `kMostStopTimeoutMs` constant there can go. The script `HostServices` hook is renamed from `har_access` to `background_road`, with the forward declaration moved to the background namespace. The service's run services override and `tool::background_road` follow from that. The host call for `har_start` then asks for `background_road()`, and it still answers not_built("har") when the road is null. The test doubles, `ScriptedCdp` and the benchmark `BatchBrowser`, need to derive from `background::CdpRoad` and stub `capture` with an unexpected text. The old `har/cdp_access.hpp` and `crawl/body_limit.hpp` are probably gone, so I need a project-wide search for any remaining includes.

For tests, the existing recorder tests that use `ScriptedCdp` should pass unchanged. That is the real check that the retyping kept behaviour intact. I would also keep or add a case showing that a "TovrinMcp.limits" answer overrides the default body limit and that a missing answer leaves the default in place. A host-level case should check that `har_start` without a road still reports not_built.